When a crawled page links with an ordinary anchor to a file on another server, such as a source file or an archive, the crawl treats it as an embedded resource. It fetches the file under the "embedded files on other servers" switch, even when hyperlinks to other servers are switched off. Meanwhile, images and scripts that the page really loads are judged only by their file names. The wanted behaviour is that what the markup does with a target decides which switch applies to it. That way, off-site anchors honour the hyperlink setting and off-site embedded files honour the embedded-file setting.

Today QueuedEntryKind ignores its argument and returns KIND_LINK for every found link, so the queue cannot tell an anchor from an img src. In JudgeByRules, a URL on another server is refused under `!b_else_href` only when `page` is true, meaning the name looks like a page. A non-page name such as os.py or p.jpg reached through an anchor falls into the `!page` branch and is governed by `b_else_src` instead. I want to carry the markup's intent into the entry. LINK_HREF and LINK_REFRESH become KIND_LINK, and everything else becomes KIND_EMBEDDED. The href-side refusal then extends to `page || kind == KIND_LINK`. I considered guessing from file extensions instead, but the existing rules already use name-based page detection, and it is exactly what misjudges archives and source files. I keep the `page` term so that an embedded frame page on another server still follows the hyperlink switch.

Other pieces have to follow. The AddFoundLink doc comment needs to describe the two kinds. Its tests now expect LINK_SRC to push KIND_EMBEDDED, and they should also check that readAs still passes through for each link kind. The Flash scan test entries for dotted strings become KIND_EMBEDDED. In the admission table, image rows have to be built with KIND_EMBEDDED, because an image reached through an anchor would now fall under the hyperlink switch. I'll add two rows: an anchor to os.py on another server is refused with default settings and admitted with `b_else_href = 1`.